When a trip sheet is saved in the trip window, nothing tells the user that the month's V.O.K. figures, which are already closed (dateluna) for that vehicle, may no longer be current. The user can go on printing or relying on outdated monthly totals. After a save, the trip window should show a short note about this.

Today, after save() commits its transaction, the window either returns early or calls only inform(" Datele au fost salvate "), so the user learns nothing about the closed month. In the button row, a stretch sits between the report button and the delete-sheet button. I can put a word-wrapped QLabel, m_monthNote, in that slot with stretch factor 1. That keeps the layout spacing the same and gives the note a visible place without a popup. I'm not adding another dialog because inform already shows one on every save that does not return early. I also leave this file's check logic alone: I include reports/monthstatus.h and call staleMonthNote with the database, m_indauto, header->anul and header->idl. That way the trip window and the new SITUATIE window and the check-months command can probably all use the same idea of "stale".

There are two commit paths, updating an existing sheet and inserting a new one, and each needs the note set right after transaction.commit(). In the update path the note has to come before the early return when the user declines, so it is set even then. The member goes into the header next to the buttons. I expect staleMonthNote to return an empty string when the month isn't closed or is still current, which clears the label. A test should check the text after saving into a closed month versus an open one, on both paths.